Keyboard users can't see which warranty card in the grid is current, and other custom-painted controls show focus inconsistently or not at all. The current card, and every focusable control, should show one shared focus ring, visible only when focus moved by keyboard, so the app can be navigated without a mouse.

Today the card painter's `paint` takes only a `bool withDeleteButton`. It draws the card, resets opacity to 1.0 so the delete button is never dimmed on an expired card, and then draws that button. Nothing marks the card the keyboard is on. I could add a second bool, but two positional bools at the call site are easy to swap. So I'm giving the header a small `CardState` struct with `withDeleteButton` (default true) and `focused` (default false). The grid's calls probably need updating to pass it, and the grid has to supply which card is current.

I draw the ring after opacity returns to 1.0, so an expired card's ring stays at full strength. It uses the card's `kRadius`. It goes before the delete button so the button sits on top of it. The ring comes from the shared `Paint::focusRing`, which the buttons, thumbnails and rows also use. The "keyboard-only" check belongs to the grid when it sets `focused`. A test should confirm that a focused expired card gets the undimmed ring, and that an unfocused card paints just as it does now.